When the installation's record file cannot be written partway through a run (a full disk or a file-size limit, for instance), the installer can show more than one error box, and can carry on as if whole. A record failure should produce exactly one error message, stop anything more being made, and leave the run taken back, so users are not misled.

Today `Journal` reports an error every time `m_record.Add` fails, with nothing remembering an earlier failure. `CreateShortcut` handles a failed `AddShortcut` by calling `Journal(file)` only so that the error gets said, which is a second attempt to write a line to the record. `StartInstall` then shows `MSG_WRONG_PATH` on top of the record error when the folder was not made. `MakeShortcutsAndRecords` also goes on to the log after paths have been skipped. I want one sticky flag, `m_recordLost`, and one `LoseRecord()` that sets it with `std::exchange` and reports only the first time. `Journal` and `CreateShortcut` refuse early once it is set. `BeginRun` clears it for each run. `StartInstall` skips its own box when the flag is set. `MakeShortcutsAndRecords` stops through `fail("")`, which probably rolls back without a second message, though I still need to check that.

A flag is better than threading return values through every caller, because several later steps only need to know that the record is already gone. A test should fork, cap file size with `RLIMIT_FSIZE` at several limits with SIGXFSZ ignored, and check each outcome. The run either completes and the uninstaller removes everything, or it shows exactly one error. It must never fail silently or show two boxes, and the snapshot must match the one taken before.